The platform-layer tests keep the state their queued blocks, timers and observers touch alive by allocating it on the heap and never freeing it. That works, but it reads as a leak to anyone reviewing the file. A leak checker run over the suite would probably report it too, so real leaks get buried among intentional ones. I want each of these tests to hold that shared state in storage that plainly lives for the whole process, with no deliberate leaks left. Each test's behaviour and assertions should stay the same, and the file's header comment should say how the state is kept.

Right now each test in this file declares its shared state with the pattern of binding a reference to a freshly allocated object that is never deleted. That covers the seen vectors, the faults, running, done, runs, after, onQueue and firstInTime atomics, and lateAt. The header comment explains why: blocks, timers and observers may outlive the test body, so whatever they touch must not be freed when the test returns. The lambdas then capture these references, some with a blanket by-reference capture and some by naming each one, such as [&runs], [&after], [&onQueue, queue] and [&seen, name].

The need is for a cleaner way to express "lives as long as the process". A bare `new` with no matching delete looks like a bug, and it is exactly what leak detection flags. A function-local static gives the same guarantee: the object outlives the test body and any late block that runs. It also lives in static storage, so nothing is allocated and nothing needs freeing. So I turn each of these declarations into a function-local static, and I reword the header comment to say the touched state is static rather than never freed.

Smart pointers captured by value would be another option. But several lambdas capture by reference and the test bodies read the values directly, so that would reshape every test. Statics keep the test bodies almost the same: reading `done.load()` or `EXPECT_EQ(runs, 0)` works the same on a static as on the reference it replaces.

Once the objects are static, the lambdas no longer need to capture them at all. A lambda can use a function-local static without capturing it. So the explicit captures go away: [&done] becomes [], [&runs] and [&after] become [], [&onQueue, queue] becomes [queue], and the observer lambda keeps only [name]. The blanket [&, queue, i] and [&] lambdas can stay as they are. They still reach the statics, and the by-value parts such as queue and i are still needed. Dropping the needless captures also makes it clear at a glance that these callbacks hold no reference into the test's stack frame.

Initialization needs care. The old code built the atomics with their starting values passed to the constructor, for example 0 and false. With statics I brace-initialize to the same values so the starting state of each test is unchanged. lateAt was value-initialized before; as a static it is zero-initialized. For an atomic time_point that should be the same epoch value, though I want to confirm it on the platforms the suite targets. Statics are initialized only once, no later than the first time control passes their declaration, which matches a single run of each test.

The tests themselves are the check here. After the edit, each test should compile and keep passing with the same assertions: FIFO order and no overlap on the serial queue, deadline order and no early firing for delayed blocks, a cancelled block never running, the timer firing at once on its queue, and observers running on the posting thread. I also want the suite to run clean under whatever leak checking the project uses, since that is the practical point of the change. Other files probably need no change, but the other tests in this file and their helpers still need a look for the same pattern.